The image texture class is a stub today. It loads nothing and draws nothing, so every image slot the views draw comes up blank and reports a size of 0×0. It should decode the image file, draw it like any texture, and report the image's real pixel width and height.

Right now ofxKolmoImageTexture is a plain class with empty loadImage, draw and clear methods and two int fields, width and height, that never leave 0. The image manager holds 31 of them by value, and the views draw them and read their width and height. Nothing ever appears. I'm making the class derive from ofTexture, so draw and clear come from the real texture class and the empty ones can go. Only loadImage needs a body, plus an overridden destructor.

loadImage should decode through the kit's data path into RGBA. An unreadable file should leave an empty texture with width and height 0, and the kit's image loader probably logs the error. The rule to keep is that clear() releases the GPU texture but leaves width and height as they were, because the manager clears view sets and the views may still read those sizes. I still need to check that the public width/height fields don't collide with anything in ofTexture. A test should pin down a real load, a missing file giving 0, and clear keeping the size.